The aspect search and the longitude cache take plain integers for bodies, aspects and orb columns. A caller can pass a body outside 1..10, an aspect number out of range, or a column other than 0–2, or can swap two of these arguments, and the compiler does not object. Today the code defends against this with runtime range checks that quietly return a fallback value. The signatures should instead take the project's typed body, aspect and orb-column values, so that mix-ups fail at compile time. Behaviour for valid inputs must not change.

Right now `LongitudeCache::Longitude`, `MaxDailyMotion`, `AspectSearch::Walk`, `BeginningOfAspect` and `EndOfAspect` all take `int` for body, aspect and column. The `LongitudeFn` source also has an `int body` parameter. `MaxDailyMotion` returns two pi for a body outside 1..`kMaxBodies`. `Walk` returns false, which the callers turn into `kUnknownDate`, when the aspect is not in 1..`kAspectCount` or the column is not in 0..2. The daily-motion table is a raw C array of size `kMaxBodies + 1` with an unused slot at index 0. Every one of these guards exists only because the argument is an untyped integer.

The project already has `Body`, `Aspect` and `OrbColumn` types, plus helpers such as `BodyArray`, `Index`, `AllAspects` and `kOrbBase`, and other code is moving to them. I'll make the header signatures, `LongitudeFn`, the cache `Key` and these definitions use those types. With typed parameters the range checks become dead code, because a valid `Body` or `Aspect` cannot be out of range. So I'll remove them rather than keep them "just in case". Keeping them would need casts back to int and would suggest the types can hold invalid values.

`kMaxDailyMotionDegrees` becomes a `BodyArray<double>` indexed directly by `Body`. I'll keep the same eleven initialisers, with the leading 0, so each body keeps its value. That depends on `BodyArray` being sized and indexed the way the old array was, which I still need to check against its definition. The hash mixes `Index(k.body)` where it used the raw int, so it gives the same value per body. `Key` keeps its defaulted equality, which needs `Body` to be comparable.

Other things have to change with this. The header comment on `BeginningOfAspect` still describes the column as 0 or 1, so I'll check it matches `OrbColumn`. Every lambda passed as a `LongitudeFn` has to take a `Body`. That includes the engine wrapper in the sky tests and the `LinearSky` fixture in the search tests, whose per-body arrays become `BodyArray<double>`. Tests that passed a literal `0` as the column now pass `kOrbBase`. The orb-table setup iterates `AllAspects()` and fills each column through `.values`. Callers elsewhere probably still pass ints, and they will show up as compile errors.

The tests should pin down that results for valid inputs are unchanged. The existing cases cover this: a conjunction within the World date begins and ends on `kDay`, a 10° orb gives `kDay - 10` and `kDay + 10`, the time of day does not matter, and a half-hour zone still gives a whole day number. The large-step versus day-by-day comparison over real sky data only covers pairs of bodies beyond Saturn, so it does not check that `MaxDailyMotion` still returns the same value for every body after the table change.